When a handler opens a window for the user, such as a player, the window a message box points to, or one picked from a menu, and then waits while holding input, the asking window jumps back over it. The user loses sight of what they were sent to. The opened window should stay in front. A window the user brings forward on their own should still be covered by the asker.

Today showWindow only un-minimises a window, then shows it or brings it forward. The wait machinery cannot tell such a window from one the user clicked. On WindowActivate, while the innermost wait holds input, any other top-level window that is not modal and not the asker triggers raiseAskerLater. So a player or proxy window that a handler has just opened gets buried. Since every user-facing window is meant to go through showWindow, the clean fix is to have it report the window to the wait layer via a single openedForUser hook. The alternative, special-casing each caller, is worse. openPlayerWindow and showProxySettings call show()/raise() directly, so they have to switch to showWindow.

The tricky part is attribution. A window opened during a wait, or in a handler nested inside it, belongs to the run whose base is at or below the current loop level. A window opened before the handler's first wait has no run yet. I keep it aside by level and hand it to the run when that run is made, because activation arrives only later. endRunsOfTheStart clears those leftovers. The activate check then also skips windows that some run opened. Tests should cover these cases. Another window activated or clicked by the user gets covered. Windows opened before the wait, during it, or opened and then clicked do not. A window opened by an earlier handler and later activated by the user does get covered again. On the offscreen platform I can count the raise warnings to detect the asker being raised.